An OpenPGP message can be small yet decompress to an enormous text, because zeros and other repetitive data compress very well. Today decryption reads the whole text into memory whatever its size. Callers need to set a limit on text size. A message whose text goes past that limit should be refused with clear words and give no text, and GnuPG should be stopped as soon as the limit is passed.

Right now `DecryptSession::attempt` takes only a phrase source. Both the decrypt path and the signed-only path write GnuPG's output into a plain `GpgME::Data` and then call `toString()`, so nothing caps the output. I'll add a `longestText` parameter to `attempt`. Its default is `std::numeric_limits<std::size_t>::max()`, so existing callers keep working. The output goes into a bounded sink that stops the write once the text passes the bound, and no partial text is returned. I'd rather stop GnuPG early than check the size after it finishes, because the whole point is to avoid ever holding the huge text. I'm adding a new `Refusal::TooLarge` value, separate from `Failed`. That lets the caller explain the cause, and any switch over `Refusal` will need a case for it. After an overflow, GnuPG may report some arbitrary error, so the overflow check has to run before anything reads that error.

The bound is inclusive: a text of exactly `longestText` bytes is accepted. Tests should use compressed zeros and cover four cases. First, a text exactly at the bound passes. Second, one byte past it is refused. Third, a text far past it is refused, both for phrase-encrypted and key-encrypted messages. Fourth, a signed-only message is checked at the bound and far past it. The tests should also pin down the exact refusal words and check that the text comes back empty.